The front-panel views cannot find out which measurement function the panel is showing right now. They need that function so they can send their commands while holding its lock. The panel services interface should expose the current function, and it should never be null once the panel exists.

The IFrontPanelServices interface lets views refresh the display, set trend mode, save readings and post WM_NEW_READING. Nothing on it tells a view which CKVTFunction is active. A view that wants to issue commands under that function's lock has no proper way to reach it. I'm adding a pure virtual GetCurrentFunction that returns a CKVTFunction pointer. Only a forward declaration of CKVTFunction is needed, so this header does not pull in the function's definition. Returning a raw pointer makes the contract clear: the panel owns the function and the view only borrows it. The comment states that it is never null once the panel exists.

Every implementer has to override the new method. The real panel probably needs a check for where it keeps its current function. One test double simply returns nullptr. The recording fake gets a settable m_current that starts out null, so a test can inject a function. A test should confirm that a view reads the function through this accessor and sends its commands under that function's lock.